When the instrument goes quiet, the processor keeps rendering the voice and convolving silence, which wastes CPU while idle. Silent stretches should cost next to nothing. The output must stay the same, and tests need to be able to check both of these things.

Today the test access struct exposes the IR sizes, the split length, late samples and the reset counts. It cannot see whether the voice is resting, and it cannot see how much silence the head and tail convolutions have passed over. The processor is gaining a resting voice: a block rendered below `restLevel` by a voice that `voiceCanRest` allows stops being rendered until `engineForChange` or a new engine ends the rest. The convolution is gaining a pass-over for silence after silence, with zeros owed modulo the longest partition block. Both have switches, `restSkip` and `setPassOverSilence`, and they are on by default.

So I am adding the same accessors here as in the other test access struct. One reports `voiceResting`, meaning `restingEngine` is non-null and equals the current engine. Two setters toggle rest and pass-over so a run can be compared with them off. Two more read `getHeadSkipped` and `getTailSkipped`. Tests should pin down that output with skipping on matches output with skipping off sample for sample, including sound resuming after a long silence. They should check that the skip counts grow during silence, that a MIDI controller, pressure or all-off message wakes the voice, and that a rebuilt engine does not inherit the rest.